Generating videostrips for a whole library from the command line is slow, because every frame is decoded exactly at its planned position. The GUI is gaining a fast mode that takes the nearest keyframes instead. The `generate` command needs the same option, `--fast`, and it should appear in the usage line. With the FFmpeg engine, large libraries then go quickly. Elsewhere the command falls back to exact frames.

Today runGenerate builds its GenerationRun straight from GenerationSetup::OptionsFor(kind, settings, dbPath, folders.framesPath), so the command line has no way to ask for anything beyond what that setup produces. The run now understands a fastKeyframes flag in GenerationOptions. When it is on, the run checks whether the engine supports keyframe grabs and probes the first position, falling back to exact frames with a log line otherwise. So the command line only has to set that flag. I keep the OptionsFor result in a local, set options.fastKeyframes from parser.isSet("fast"), and hand that to GenerationRun. The GUI's batchOptions does the same with its checkbox, so both paths stay consistent.

The help text should be honest: nearest keyframes named with their own positions on the FFmpeg engine, exact frames otherwise. The CliRegistrar usage string needs [--fast] next to the other capture options. I am not adding any validation that rejects --fast with --engine vlc. The run already degrades gracefully and explains why in the log, which is printed through logLine. A test should pin down that --fast sets fastKeyframes and that omitting it leaves the flag false. It should also confirm that the usage string lists the option and that a VLC run with --fast still produces exact frames and logs the fallback.